Callers need to say which kind of web process sharing a new view should use when they ask for a view or a sync view. Test code that installs its own view makers for a scope should keep working unchanged, and its doubles should serve every sharing mode alike.

Right now makeWebView() and makeSyncWebView() take no arguments. The registry of makers holds WebViewMakerFunction and SyncWebViewMakerFunction values, which default to the engine's makers. ScopedWebViewMaker saves those two values in the header and puts them back in its destructor. Once the entry points take a WebProcessSharing argument, the stored makers have to take it as well. If I changed the public WebViewMakerFunction type, every test double would have to change its signature. So I keep the public types as they are. Inside the .cpp file I hold sharing-aware std::function makers, and I wrap each supplied double in a lambda that ignores the sharing value.

That leaves the saved previous makers with a type that exists only in the .cpp file. I hide them behind a forward-declared Previous struct held by unique_ptr, and update the header comment to say doubles ignore sharing. The class is already non-copyable, so the unique_ptr introduces no new copy semantics. The header probably needs <memory>, and that still needs a look. A test should pin down that a double receives calls for either sharing value. It should also check that nested scopes restore the outer maker in order, and that a null argument leaves the current maker in place.